The name index is being reorganised so that each disc of a catalogue keeps its own names, texts, sizes, dates and accent-free side texts, numbered from zero within the disc. The find code still assumes one flat block of names numbered across the whole catalogue, so it no longer fits the index. Searching must keep working as users see it. Hits must still be reported with their catalogue-wide entry numbers and in catalogue order. Resuming from a given entry, restricting the search to one disc, ignoring accents and cancelling by a newer search must all behave as before.

Today `FindQuery::Run` works in global entry numbers. It turns `from` and an optional disc filter into one `begin`/`end` range, clamping it with `DiscBegin`/`DiscEnd`. It then runs a `BlockScan` over `index.SearchBlock()` and `index.Offsets()`. In accent-blind mode it also scans `AccentFreeBlock()`, keeping the slice of `AccentEntries()` that falls between `begin` and `end`. `Matches` asks the index for each entry's folder bit, size, date and text. All of this relies on a single contiguous text block and offset table, and with per-disc storage those no longer exist.

I give each disc its own run. `Run` works out which discs to visit: all of them, or only the filtered one. It starts no earlier than `index.DiscOf(from)`, and for each disc it calls a per-disc routine with a local start. That start is `from - disc.first` when `from` lies past the disc's first entry, and 0 otherwise. The per-disc routine scans `disc.search` directly. For accent-blind mode it uses `disc.accentFree.entries` with `disc.accentFree.texts`, so the two-scan merge is unchanged except that it works in local numbers. A single `hit` lambda applies `anchorSuffices_ || MatchesIn(...)` and passes `disc.first + local` to `onHit`. Callers therefore still see global numbers, and because discs run in order, hits still come in catalogue order.

I considered keeping the global accessors and making the scan ask the index about each entry. Every name would then pay a `DiscOf` lookup, and `BlockScan` needs one contiguous text and offset table, which only exists per disc. It is better to resolve the disc once and hand its storage down. `Matches` stays as a thin public entry point. It finds the disc and forwards to `MatchesIn`, which reads `disc.IsFolder`, `Size`, `Modified`, `SearchText` and `AccentFreeText` by local number. Since a disc's scan always runs to its own end, the accent-free slice now ends at `accented.size()`, and the old upper `lower_bound` against `end` goes away.

There are several edge cases. If `from >= index.EntryCount()`, I return Done before calling `DiscOf`, since that lookup is probably not defined past the last entry. If the filtered disc lies before `DiscOf(from)`, `firstDisc` ends up at or past `endDisc`, the loop does nothing, and the result is Done. An out-of-range disc filter still returns Done early. A disc with no names left to scan (`begin >= end`) must still notice cancellation, so it reports Cancelled or Done by checking the token. In the wildcard-only path I move the cancel check to `(e - begin) % kFindCancelInterval == 0`, so every disc looks at the token as it starts rather than only after a full interval. Otherwise many small discs could run to completion after a newer search had already taken over. The header comment on `kFindCancelInterval` needs to say this.

The header also has to declare `MatchesIn` and the per-disc runner as private members. This relies on `NameIndex::Disc` exposing `first`, `Count()`, `search`, `accentFree` and `HasAccentFreeText`, and on the index offering `DiscOf`, `DiscAt` and `DiscCount`. Those come with the index rework. Any other callers of the removed flat accessors still need a look.

Tests should build a catalogue of several discs, including an empty one, and check that hits match a brute-force filter over all entries with global numbers in order. They should also cover resuming from an entry in the middle of a disc, at a disc's first entry, and at `EntryCount()`. Further cases are the disc filter combined with a `from` past that disc, and accent-blind searches where accented and plain names interleave within and across discs. Finally, a cancelled token should give Cancelled even for empty discs or tiny scans, and returning false from `onHit` should stop the search with Stopped.